Animated pictures schedule their frames on a real-time timer, so walkthroughs run on the virtual clock at machine speed still wait out each frame delay in real time. Frame advances should follow game time (real or virtual), so that animations stay in step with the rest of a fast walkthrough.

Right now AnimatedPicture owns a QTimer that it makes single-shot and PreciseTimer, and it connects timeout to advance. The delay for each frame is measured in real milliseconds. That is wrong once the clock is virtual, because the animation then drifts away from game time. The rest of the media and engine code is moving to platform::GameTimer: MediaPlayer, TimerControl and WalkthroughRecording all switch to it. The animation timer should do the same instead of getting its own check for virtual time.

The swap is small. The timer type and header change to GameTimer, a forward declaration goes in the header's qm::platform namespace, and the QTimer include goes away. I keep setSingleShot, and I drop setTimerType. I am assuming GameTimer is always precise enough in real time, and that still needs checking. A test should check that on the virtual clock an animation gets through its frames in game time while taking next to no real time.